When Zplate panel programming stops early (the panel goes silent, the connection drops, or the user stops it), the message reports "stopped after N of 32 blocks". N is wrong: it counts the start command's acknowledgement as a block. A panel that never answered a single block is reported as "1 of 32". Firmware upgrades already say how many blocks were confirmed and which block may have been sent only in part. Programming messages, and the counts in the "close/quit anyway?" questions, should give the same honest account, so users know exactly what state the panel was left in.

Today the programmer counts acknowledgements in `counter`, and the first acknowledgement belongs to the start command. Each one sends the next block. The timeout, lost-connection and stop texts put `counter` (clamped to 32) straight into "stopped after %1 of %2 blocks". So a panel that answers only the start command and then stays silent yields "1 of 32", even though no block was confirmed. Also, the block that was just sent and never acknowledged is not mentioned at all. The firmware path already handles this properly through `blocksSentText`: it names the confirmed count and says the next block "may have been sent only in part".

I will give programming the same treatment and not patch the arithmetic in each message. I'll pull the "how far did it get" logic into one accessor per transfer, `programmedBlocks()` and `firmwareBlocks()`, each returning a `BlocksSent`. The stop messages, `runningText`, and the tests then all read from that one place. For programming, `qBound(0, counter, kBlocks)` blocks have been sent. The last one counts as confirmed if an acknowledgement is already waiting for the tick (`recvd > 0`) or the count has gone past the end. Otherwise it is the one on its way. `timeoutText` then takes the finished blocks phrase as a string rather than an int, so it can say "(0 of 32 blocks sent; block 1 may have been sent only in part)".

In this test file, the silent-panel case should expect exactly that text. The panel acknowledged only the start command, and the first block went unanswered. In the close-while-running test, `sent` currently comes from raw `counter`/`blockptr`. It should come from `.confirmed` on the matching accessor, because that is the number the question and the final message now report. This also moves the firmware expectation: the message's arguments become `sent` and `sent + 1`, where they were `sent - 1` and `sent`. The programming message becomes a fixed "3 of 32 blocks sent; block 4 may have been sent only in part", because the fake panel answers the start command plus three blocks.

The tests should pin down one more thing. Stopping does not cut off the block in flight. It reaches the panel or loader unconfirmed, so the panel's received-block count or the loader's block count should equal `sent + 1`. The quit-during-transfer and transfer-end tests elsewhere need the same shift. They should read the confirmed count from the accessors, and for the panel they should check `acks - 1` as confirmed and the next block as the one that may be partial.